Each search page (workshop orders, invoices, orders, purchase orders) builds the same layout by hand: a filter row on top, and below it a vertical splitter with the head list over the positions. The copies can drift apart. The pages should share one layout routine while keeping their current look and stretch ratios.

Today WerkSuchSeite's constructor creates a vertical QSplitter holding grdREPAUF over grdREPTEILE, with stretch factors 3 and 1 and children not collapsible. It then puts the top row and the splitter, with stretch 1, into a margin-less QVBoxLayout. RechSuchSeite, AuftrSuchSeite and BestSuchSeite repeat the same block with different widgets and factors. All four derive from SearchPage, so the protected base class is the natural place for a shared helper that returns the splitter. Each page stores that splitter in its own member, which it probably needs for saving or restoring its sizes.

The catch is AuftrSuchSeite. It sets a stretch factor only on the head pane and leaves the positions pane at the default. A negative positions stretch therefore has to mean "don't call setStretchFactor", not "set it to -1", and the header comment should say so. SearchPage.cpp needs the QSplitter and QVBoxLayout includes, and the header needs forward declarations of QLayout and QSplitter. This page passes 3 and 1, so it behaves as before. A test should check that the returned splitter is vertical, holds the two grids in order, and does not collapse its children. It should also check that the page's layout has zero margins and gives the splitter the remaining space.